The program only understands --help, --version and --check-install. Anything else on the command line, whether a typo or a real request, ends up making a full GUI application only to be refused with "The program takes no arguments". We want command-line commands that run without opening the main window and that write to standard output and standard error. Commands that load web pages must also work on a machine with no display. A start with only Qt's own window options, such as -style or -geometry, should still open the window. --help should list the commands. --check-install should report product and site counts instead of a window title.

Today `asksForOption` scans every argument for one of seven fixed option names. If one appears, `main` builds a bare `QCoreApplication` and calls `handle`. Otherwise it builds a `QApplication` and calls `handle` again, and that call rejects any positional argument with exit code 1. So there are only two outcomes: answer one of a few options, or open the window. `handle` also takes `initialTitle` only so that `--check-install` can print the title the window would show. That ties a headless report to the window class.

I'm replacing the yes/no question with a three-way `Mode`. `Window` means open the main window. `Answer` means reply without a display. `AnswerPages` means run a command that loads pages without showing them; that case needs a real `QApplication`, because the browser engine wants one. `modeFor` walks the arguments and skips Qt's own window options. For the ones that take a value, like `-style` or `-geometry`, it skips the value too. The first argument that isn't a window option decides the mode: `Commands::opensPages` picks between the two answer modes. If only window options are present, the mode is `Window`. This means an unknown word no longer opens the GUI just to print an error; it is answered from the terminal. I keep the lists of Qt options in this file as small tables with a helper, `oneOf`. Leaning on `QApplication`'s own parsing isn't an option, because the whole point is to decide before any application object exists.

Inside `handle`, if the first argument is a command, I open `QFile`s on stdout and stderr and fill a `Commands::Context`. The context holds the data folder from `DataFolder::forThisProgram()`, the program folder and the two streams. Then I hand the remaining arguments to `Commands::run`. Everything else still goes through `QCommandLineParser`. Parse errors and stray positionals now return `Commands::BadInput` instead of a literal 1, so all bad input shares one exit code. The positional message becomes "Unknown command '%1'.". Help output gets `Commands::overview()` appended. `--check-install` loses its title parameter, and `InstallCheck::run` prints a catalogue line with product and site counts instead.

Edge cases: a value-taking window option as the last argument increments past `argc`, so the loop simply ends and gives `Window`, which is harmless. In `Answer` mode only a `QCoreApplication` exists, and it probably won't strip Qt's GUI options. So something like `-style fusion somecommand` would leave `-style` at `arguments.value(1)` and then fail in the parser. That path needs a look. It also matters that a command is detected only at position 1, not anywhere in the list as the old scan allowed.

`main` has to change along with this. It switches on the mode. For `AnswerPages` it sets `QT_QPA_PLATFORM=offscreen` when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set, and it registers the sites-check runner. It sets `AA_ShareOpenGLContexts` before any application object is created. The window path stops calling `handle`. The header's comments and declarations follow the new enum and the parameterless `handle`. The settings file should no longer be created on open, so that a headless command that changes nothing leaves nothing behind. Its test should then assert that the file is absent until the first write.

Tests should pin `modeFor` down. No arguments gives `Window`. `-style fusion` and `-reverse` give `Window`. `--help`, `--version` and an unknown word give `Answer`. A page-opening command gives `AnswerPages`, including when window options come before it. A trailing `-style` with no value gives `Window`. Tests should also check that an unknown positional exits with `BadInput` and the new message, and that help text includes the command overview.